A script event can open the progress display with pub_f_process_init and then leave without calling pub_f_process_stop, either through an early return or because an exception escapes. When that happens the display stays up after the event is over, and the person's clicks and keys no longer reach the windows. The display should close when the event that opened it ends, however it ends, so that input works again.

Today the progress display closes only when pub_f_process_stop is called. The existing test checks that opening, advancing and closing work and that closing twice is harmless. Nothing closes the display for a script that skips the stop. An ue_import that returns early or throws partway through an import leaves progress_display() non-null, and the display's hold on input stays in place. The likely fix is to tie the display's lifetime to the event that opened it, so it is torn down as the event unwinds on both the normal path and the exception path. Relying on scripts to pair init with stop would not help, because the exception path cannot be handled that way. I still need to check where TriggerEvent dispatches, and whether nested events that open the display should close it only when the outermost opener ends.

The test should pin down both ways out. For each case I open a sheet with a visible command button and declare ue_import to call pub_f_process_init and then either return or throw std::runtime_error. I trigger the event, catching the exception in the throwing case. Then I check that progress_display() is nullptr and that a real mouse click on the button is counted exactly once. A click that reaches the button proves input is released, not only that the display pointer was cleared. Each case closes its sheet and flushes so the next case starts clean.